When a tag edit grows an early frame, saving currently keeps the file size by absorbing the growth into the existing padding. That rewrites everything after the frame in place, including a 300 KB picture, which is slow and leaves the file half-written if interrupted. Small edits should still be saved in place. Edits that move large frames should write the file anew instead, and the test should capture both cases.

The test AFileWithoutATagGetsVersion23WithEveryKindOfText first gives an untagged file a full v2.3 tag: title, artists, comment, lyrics, a TXXX frame, a 300 KB APIC and a 3000-character TCOM. It then sets a longer title ("Grüße aus der Ferne") and expects the saved file to be exactly the size it was, because the new tag's padding absorbs the growth. That expectation is what I am changing. An in-place save that shifts the frames behind the title moves the whole picture within the existing file. I want in-place saves limited to edits that touch little, probably a page or so. Larger edits should go through a full rewrite, which recomputes padding from the audio.

The test therefore needs two steps. First, a title of the same length, "Grüßt", must stay in place with the size unchanged. Second, the long title must now produce a file 14 bytes longer than after the first save, which reflects the padding a fresh write chooses. The trailing part, where clearing every text leaves an empty tag without keeping the picture's 300 KB as padding, still has to hold. The save code's threshold for deciding in place versus rewrite still needs a look to confirm the 14-byte figure follows from it.